The area's bounding box is stored twice: once as doubles for display and once as integer billionths of a degree for matching. The two copies are set side by side and could drift apart, and the doubles add nothing that the billionths don't already hold. Keep only the billionths as the source of truth. The west, south, east and north getters should keep returning the same degree values as before. The source file also has an include it no longer needs, which should go.

Today `number` parses a decimal into `Decimal`, takes its `billionths()`, and then also divides by `Area::kScale` to fill a double. `setBox` keeps a `double v[4]` next to `std::int64_t e9[4]` and assigns both sets of members, `west_` and so on alongside `westE9_` and so on. The double is always exactly `billionths / kScale`. So I can drop the double members and have the header's getters compute `double(westE9_) / kScale` on demand. That gives the same value as the old stored double, because it is the same integer-to-double conversion followed by the same division. I could instead keep the doubles and drop the integers, but the containment check for positions in billionths needs the exact integers, so the integers are the ones to keep.

With the double output gone, `number` takes only the billionths reference. Its validation stays as it is: `ParseDecimal` must succeed and `magnitudeAbove(999)` must fail. The `<charconv>` include looks unused in this file now, and I'll drop it once I confirm nothing here still calls `from_chars`. Any other code that touched `west_` and the other double members directly needs a look. A test should set a box such as "-1.5,2.25,3,4.125" and check that each getter returns exactly the decimal value. It should also check that bad or out-of-range numbers are still rejected with the same messages.